The test that checks a guest who stops reading costs the kernel only a bounded queue is skipped whenever it runs inside a container. The reason is that it asks for the machine's whole TCP memory state, and tcp_mem is shown only in the first network namespace. Whether the kernel is in TCP memory pressure can be read everywhere, so the test should rely on that alone. It should still check everything that does not depend on the kernel's queue, and skip only the queue bound when pressure is on or cannot be read. The pressure reading should also find its column by the header, not by its position.

Today MachineTcpMemory reads three things. It takes the page count from /proc/net/sockstat. It takes the pressure flag from /proc/net/protocols by treating the fifth whitespace field of the TCP line as "press". It takes the three marks from /proc/sys/net/ipv4/tcp_mem. If any one of them is missing, it returns none. The presence test calls it before it starts and at each measurement, and treats none as pressure, and skips at the very start. In a network namespace other than the machine's first, tcp_mem is absent. So inside a container the whole test never runs, even though the pressure flag in /proc/net/protocols is the machine's and is visible there.

I want pressure to be readable on its own. I'll add TcpMemoryPressure, returning an optional bool, and have MachineTcpMemory call it instead of parsing the file inline. I won't keep the fixed-position extraction. It reads name, size, sockets, memory and press in order, and that silently breaks if the kernel ever orders the columns differently. Instead I'll read the header line, split it into words with a small Words helper built on istream_iterator, and find the index of "press". Then I'll scan for the line whose first field is exactly "TCP". I'll accept only "yes" or "no" in that column. "NI" means the protocol does not count its memory, and anything else is not a real answer, so those give none. If the header is missing or has no "press" column, the result is none too. The function returns on the first TCP line that answers, whereas the old loop kept the last match.

MachineTcpMemory keeps its contract: none unless pages, pressure and all three marks are read. It copies the pressure into memory.pressure only after all of them check out. The header comment needs to say that tcp_mem exists only in the first namespace. The new declaration should say the pressure flag is shown in every namespace.

In the test, noteSqueeze becomes TcpMemoryPressure with value_or(true), so an unreadable state still counts as squeezed. I'll drop the early GTEST_SKIP and guard only the two kernel-bound assertions with the squeeze flag. That way the lobby, departures and reading-resumes checks run either way. If the flag is set, the test skips at the end and reports the largest and final queued sizes. A test of the parser itself would pin down three cases: "press" found by name, "NI" giving none, and a missing header giving none.